Printing is missing: the desktop keeps its own printer only for the page set-up dialog, so nothing else can reach it. A real print command with a print dialog is wanted. It should use the same printer and set-up as the page set-up the user already chose, so their choices carry over to the actual print.

Today TQtDesktop makes a QPrinter in its constructor, deletes it in the destructor, and hands it to QPageSetupDialog in PrinterSetup. The comment says there is one printer for the run so the set-up stays as the user left it. That promise only holds inside TQtDesktop. The new print dialog on TQtDialogs, which I'm putting in QtPrinting.cpp, needs that same printer. A second QPrinter there would quietly drop the user's page set-up.

Passing the desktop's pointer over to the dialogs would tie two unrelated classes together. Instead I'll move ownership into the printing module and have it hand out one run-wide printer through RunPrinter(). PrinterSetup then passes &RunPrinter(), and TQtDesktop loses its constructor, destructor, printer_ member, the QPrinter forward declaration and the include. The test double ScriptedDialogs needs a scripted PrintDialog to match. Tests should pin that a cancelled print dialog prints nothing and that an unscripted one fails.